When the EFIS read pipe is not open, the reader thread busy-polls. This happens when no unit is attached, when the pipe is refused, or while a reconnect is closing it. Every poll attempts a read on an empty handle, fails, pauses 10 ms and tries again, so an idle reader wakes about a hundred times a second for nothing.

What is wanted is for the reader to make no read attempt and no timed wake while there is no pipe. It should sleep until a connect actually opens the read pipe. A failed read on an open pipe should still pause briefly so a vanished unit does not spin.

Today PollEfisInput calls ReadDeviceFile on whatever EfisLink.ReadChannel holds, even 0. When the read fails it calls PauseThread for kFailedReadPauseMs. The existing reader test encodes this: after EfisCloseHandles, two polls produce "read 0 64" and "pause 10" twice.

The cause is that the reader cannot tell "no pipe" from "read failed". The reconnect path has no way to wake it. Lengthening the pause would only trade latency for fewer wakes. Instead I will give TEfisLink a manual-reset event, ReadChannelOpen, that is set while ReadChannel holds an open pipe. The reader checks EfisHandleOpen first, and if there is no pipe it waits on the event. I make EfisHandleOpen inline in the header so the reader side can use it without pulling in the link's translation unit.

Ordering matters. The close resets the event before the pipe is closed, so a reader that then finds the channel empty blocks. EfisOpenChannels sets the event only after storing the pipe, so a woken reader finds it. If no event could be created, or the wait fails, the reader falls back to the old pause.

The fake platform needs CreateManualEvent, SetManualEvent, ResetManualEvent and WaitForManualEvent, each recorded in an eventCalls log. The fuzzer needs a stub wait and a stored read handle so that it still reaches the read.

The test should pin down five things:
- The close yields exactly one "reset" of a nonzero event.
- Polls without a pipe make no read or pause calls and only "wait" on that event.
- A connect whose PIPE00 open is refused resets but never sets the event.
- A successful connect resets and then sets it.
- A failed read on an open pipe still reads the real channel and pauses 10 ms.